The fuzzer that feeds a peer's bytes to the chat view does more than fuzz the framing. One input bit makes the view's own user disconnect and then host again. Every input also ends with a count of the process's open sockets read from /proc. Both make each run slower and tie the target to details outside message framing. The fuzzer should check only this: how the peer's bytes are framed, interpreted and relayed, the message boxes, the view noticing the end of the connection, the log limit and the page. The peer should always end the connection with a reset.

Today byte 1 of the input does two jobs. Bits 0 and 1 set how many reads arrive while a box is open. Bit 2 sets userLeaves. When it is set, the view calls OnDisconnectCmd, and the peer reads until it sees the connection closed instead of reading until one more message than expected. The checks then strip a del text and a leave notice from the relayed list, and del, leave and kDisconnectedNotice from what the host took. At the end the server hosts again with g_server->Host("host", "red"), and every input then checks m_bServer. Separately, every input counts /proc/self/fd entries that link to "socket:" before it starts, and waits at the end until that count comes back.

Both pieces lie outside what this target is for. Leaving and rehosting bring a full server restart into a target meant to stress framing and the nested box loop, and a run pays that cost on every input with the bit set. The /proc scan is tied to Linux. It also depends on when deferred deletes happen, which the comment in that same code flags as something that has to be asked for. The soak test already drives a client leaving through OnDisconnectCmd and waits for SlotsInUse to drop, and it expects the server to take the client's del and leave texts. So the leave path keeps its coverage there, and I can drop it here instead of keeping two partial versions of it.

I'll remove userLeaves and every branch that depends on it. The peer's read condition goes back to "more reference messages than expected", peer.Reset() always follows, and the relayed and taken lists no longer get trimmed. I could keep the m_bServer check on its own, but it mainly confirmed that rehosting worked, so it goes with that step. OpenSockets and its baseline go too, along with the <filesystem> include. After that, FillFormat, kLeaveNoticeFormat and kDisconnectedNotice may have no other use in this file, so its includes still need a look. I keep the deferred-delete flush at the end so that ended watches don't pile up from one input to the next.

Bit 2 of byte 1 becomes unused. Corpus entries that set it now take the peer-reset path, which is still a valid input, so the existing corpus stays usable. The header comment has to match. It should describe byte 1 as only the reads-while-open count and say the peer ends with a reset, so no connection is left in TIME_WAIT. It should drop the sentence about a leaving user's del and leave, and the check that no socket is left open.

One ordering case needs care. When readsWhileOpen is nonzero, the three lists are sorted before they are compared. With the leave texts gone there is no tail to cut off before sorting, so the comparison sees exactly the peer's texts after the "\nadd\nred\nhost\n" snapshot is removed from the front.

What the fuzzer still has to pin down: framed equals the reference reading for any split of the same bytes; the first relayed text is the host's add snapshot; the box checks hold; after the reset, WaitFor finds the slot free and the view no longer connected; and after the posted events are flushed, the page equals ComposeChatPage of the members, the log and DisplayLimit(3).